When a set of files that belong together (a picture with its colour bar and info file, a spectrum with its plot) cannot be saved, the notice only lists the file names. It never says which member was in the way or why. A folder may stand under one of the names, the disk may be full, or a picture may never have been made. The user is left guessing what to fix. The notice should name the failing member by its file name and give the reason, in the system's own words where it has them.

Today writeWholeSet opens a QSaveFile for each member, writes and flushes it, and returns every name in the set as soon as any of these steps fails. After that it commits the members in order, and once one commit fails it lists that member and all the rest as not in place. writeMadeSet refuses the whole set when any member has empty bytes. Both functions return only a QStringList. Whatever caused the failure is thrown away at the point where it is known, so the notice upstream can only say "could not save".

I want both functions to return the names plus one reason. I'll return a small struct holding `unwritten` and `why` rather than adding an out parameter, because callers already treat the result as one value. The notice side then takes the struct and keeps the distinct reasons it has been given. The reason names the member by its file name only: a set lies in one folder, and the notice can state that folder once.

For the wording, QSaveFile's errorString is weak here. Qt keeps no error of its own for a short write, and the text it gives for a file written aside is not very helpful either. So I set errno to zero before each open, write/flush and commit. When errno is set afterwards I use std::generic_category().message(errno), and otherwise I fall back to errorString. A directory under the name gets its own plain message, "%1 is a folder", which I check with QFileInfo::isDir once the open has failed, before falling back to the system's words. For writeMadeSet, a member with no bytes gets "%1 could not be made". The strings go through QCoreApplication::translate under a "WholeFile" context, because this code has no QObject to call tr on.

There are some edge cases. On the commit pass, the members after a failed rename are still listed as unwritten, but `why` keeps the reason from the commit that actually failed; it must not be overwritten. An empty set returns empty names and an empty reason. errno may be stale from unrelated calls, which is why it is cleared right before each call.

Callers of both functions have to change from QStringList to the new result, and noteUnsaved and spectraNotSaved need to carry the reason. The header comment gains a description of the struct. The tests should check that a clean write gives an empty `why`. For each position in the set, they should check that a folder under the name gives "%1 is a folder" and that a file-size limit gives "%1 cannot be written: File too large", with %1 being that member's file name. They should also check that an unmade picture gives "s.png could not be made", and that old files stay unchanged with no strays left behind.